The goniometer glow picture blurs the whole N x N image on every recolour, even when the trace occupies only a small patch. The cost grows with the picture size, not with the trace. I want the blur to do work only where the trace can reach, with pixels bit-for-bit identical to today's output.

Today GlowBlur runs box sums along every row and then down every column of the whole image. The row pass starts each running sum at the row's start, with edge samples clamped. Most of the image is usually zero, so nearly all of that work produces zeros. If the image is zero outside a rectangle of lit cells, the blur is zero beyond that rectangle grown by the radii. I can restrict both passes to the grown rectangle. Starting the row sums at x0 gives the same doubles as starting at the row's start, because the row holds exactly zero before x0 - r. The column pass has to read rows outside the lit band as a zero row and must not touch them. If `out` aliases `in`, those rows may hold stale data. I'll add GlowBlurWithin next to GlowBlur. It writes only inside the grown cells and leaves the rest of `out` as it was, so the caller has to keep that area zeroed. I'll also add a helper that finds the lit rectangle across both layers.

The edge cases are lit cells at an image edge, in a corner, and covering the full image, because clamping must still repeat the true edge samples. A test should compare against the whole-image blur with EXPECT_EQ inside the reach and check that cells outside are untouched. It should also show that a trace drawn at an offset gives the same shifted picture at several blur levels.